Passes that must set a flag and clear it again on every way out, by early return or exception, each define their own small guard struct. This happens in the calculator, the SPC flow source's own scan, several forms and the export dialogs, and one dialog uses qScopeGuard. These copies differ slightly and are easy to get wrong. I want one shared way to mark a pass as running and tidy up after it, used the same way everywhere, with no change in behaviour.

In TSPCFlowSource::Scan a local struct, TOwnScan, sets CountingPass and CheckingOrder to true and resets OrderFloor to UINT32_MAX and OrderPrevious to 0.0 in its constructor. Its destructor clears both flags. The calculator's TRunningPass and TCountingPass, the form guards, and the qScopeGuard in the export dialog all do the same job in their own ways. I am adding a small rtl helper that sets a bool to true for its lifetime and clears it on destruction. It can also take a cleanup callable, with or without the flag, so the GUI guards that restore buttons, progress bars and titles can use it too. In this file I use two guards, one per flag, and assign OrderFloor and OrderPrevious right after them. Those resets are not cleanup, so they do not belong in a guard.

Some behaviour needs to stay the same. The guards still sit inside the try block, after Correction is zeroed, so both flags are already cleared when a catch handler runs. That matches the old destructor. The two guards unwind in reverse order, but each only clears its own flag, so the order does not matter. A test should check that CountingPass and CheckingOrder are false after a normal scan, after ReadFiles returns false, and after an exception. It should also check that the order check starts from OrderFloor at UINT32_MAX and OrderPrevious at 0.